The local server knows DATE but none of Oracle's newer datetime types. Columns declared as TIMESTAMP (with or without time zone, or local time zone) or as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND should be accepted. The same goes for TIMESTAMP and INTERVAL literals and for SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP. ALTER SESSION must honour NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. Without this, applications written for Oracle fail against it.

This header today declares only registerFunctions and the REGEXP registration, and it includes only OraNumber. The parser is gaining TIMESTAMP and INTERVAL column types, literals and the SYSTIMESTAMP family. The session now keeps timestampFormat and timestampTzFormat, and the dictionary's NLS view calls ora_timestamp_format. The cursor code needs the session's timestamp format to work out a column's display width. The SQL functions therefore need a datetime counterpart to the regexp one: a registerDatetimeFunctions that registerFunctions calls. Next to it I expose a small shared surface: sessionDatetimeFormat picks the NLS format for a type, datetimeText renders a stored value with a given fraction and leading precision (-1 meaning Oracle's defaults), readDatetime and readInterval parse text, and convertDatetime does what CAST and assignment do. That way the cursor, the RETURNING path and the functions share one code path and don't each reimplement conversion. These take SqlType and OraDateValue, so the header must pull in the catalog and OraDate headers.

Errors come back as an ORA number through an out parameter with nullopt, rather than as exceptions. Sqlite callbacks and the cursor can then raise the error the way each prefers. Intervals travel as an integer, and across conversion as decimal text. Tests should cover a round trip through each type under a changed NLS_TIMESTAMP_FORMAT, FF with varying fraction digits, interval leading precision overflow, a bad literal giving the right ORA code, and describe's sizes and display width.